The canvas code still carries macOS-flavoured names. A placed image's pixels sit in a member called `cg`, as if it were a Core Graphics image. The capture coordinator talks about "shareable content" and the "main display ID". These names describe one platform's API and not what the data is. That makes the shared code harder to read and misleading for anyone working on other platforms. The wanted outcome is platform-neutral names that say what each thing holds, with no change in behaviour.

In the canvas model, every `PlacedImage` keeps the pixels it draws in a field named `cg`. `placeImage` and `addImage` fill it from `forDrawing(picture)`. `resizeImage` reads its width and height to keep the aspect ratio when a corner handle is dragged, with the height floored at 1 by `std::max`. `detectTextBoxes` hands it to the detector callback, and `paint` passes it to `paintTile`. The name suggests a Core Graphics object, but it is just the image prepared for drawing. I'm renaming the member to `picture`, which matches the parameter name these functions already use. The struct declaration probably lives in a header, and the field must be renamed there too. I also need to look for other readers of the field, such as undo or export code.

Alongside this, the coordinator's `ShareableContent` becomes `ScreenLayout`. The screens interface's `shareableContent()` becomes `screenLayout()`, and `mainDisplayID()` becomes `primaryDisplayId()`. Those renames touch the screen-source interface and every platform backend that implements it. I'll have to update each implementation and any test fakes that stub these calls. A wrapper or alias for the old names would keep the platform terms around, which defeats the point, so I'm doing a straight rename.

Nothing in the logic moves. The aspect computation, the `minImageWidth` clamp, the weak-pointer guard in the detection callback and the visibility check in `paint` all stay as they are. Existing tests should cover this if they still compile and pass after the renames. Useful ones to confirm are a resize keeping the width-to-height ratio, an added image being drawn, and detected boxes landing on a still-live image. A full build of all backends confirms no stale reference to the old names remains.